A build with GCC 12 at -O3 trips over the line in GemManager::runUpdate that shortens a home-directory PATH folder to "~" for the warning hint, where the compiler reports a false overlap. The goal is a clean optimized build with an unchanged hint message.

When gem's output says a folder isn't in the PATH, runUpdate takes the matched folder and, if it starts with home() plus "/", builds a new string from "~" and the substring after the home prefix. That concatenates a literal with a temporary from substr, and GCC 12 at -O3 wrongly concludes the buffers may overlap. The string itself is correct, only the compiler's analysis is off. Rather than suppressing the diagnostic or restructuring with an intermediate variable, I can call folder.replace(0, home().size(), "~"). That edits the string in place, needs no temporary, and produces the same text.

The startsWith guard stays, so replace only runs when the prefix is really there. The trailing slash survives because only home().size() characters are replaced, so the result is "~/..." as before. I'll add a comment explaining why the in-place form is used, so nobody reverts it. A test should check that a folder under home becomes "~/bin"-style in the hint, and that a folder outside home stays as it is.